Storing a long double into a Real48 always goes through the slow exact rounding, which picks apart the extended value's fields for every call. Real48 stores are frequent in bulk numeric work, such as assessing large tables, so this cost is paid again and again for ordinary values that need nothing special. I want the common case to be cheaper. The result must stay bit-for-bit identical to what store gives today for every input, including exact and near half-way values, zeros, tiny and huge values, NaN and overflow, which must still raise FloatFault.

Right now Real48::store is defined out of line. It checks for NaN and throws FloatFault, then rounds from the extended value's own fields. That is correct, but it is heavy for the usual case. A double carries 53 significant bits and a Real48 carries 40, so converting x to double first leaves 13 fraction bits below the Real48 fraction, and those bits decide the rounding. The catch is double rounding. The step from long double to double can land exactly on the half-way pattern, a tail equal to 1 << 12, even though x itself sits slightly above or below it. When the tail is anything else, rounding the double gives the same Real48 as rounding x. So I send only the exact half-way tail to the precise path. That also covers a true tie in x, so the fast path never has to choose a tie rule.

My plan is to rename the current body to a private storeExactly and make store an inline fast path that falls back to it. The fast path is limited to double exponents from 1+894 to 254+894, where 894 is DoubleExponentOffset. Inside that range the biased Real48 exponent is between 1 and 254, and a carry out of a full fraction (fraction reset to 0, exponent increased) reaches at most 255, which is still valid. Everything else goes to storeExactly. That covers zero, subnormals and values that underflow to zero as a double, and it covers infinity, NaN and values whose conversion to double overflows, because all of those carry exponent 0 or 0x7FF. Bits are packed with the exponent in byte 0, the fraction starting at bit 8 and the sign at bit 47. The header now needs <cstring> and <cstdint> available, so I should check its includes.

Tests should compare store against known exact results. Cases to pin: long doubles whose double tail is exactly half but x is just above or below it, true ties, a rounding carry into the next power of two, negative values, both ends of the exponent range, zero, NaN and overflow faults.